When the program ends while a video file is still being finished, the user cannot tell how long the wait will be, and cannot stop it. The status bar only says "Finishing the video …". It should show how many frames are left and keep that number current. A second request to end the program should cut the wait short and keep the frames encoded so far. This matters because an H.265 file on a busy machine can take about half a minute.

The AviTest fixture's TearDown waits for every file to finish and then hands off to PluginTest::TearDown. The end of the program is now going to count requests to end it, and a further request cuts the finishes short. The signal handler counts a request right when the signal arrives. That count lives in process-wide state, app::ProgramEnd. Some tests drive the quit path, for example QuittingWaitsForTheFileBeingFinished. If such a test leaves a request counted, the next test would start with its finishes already cut short, and its result would depend on test order.

So the fixture has to clear that state after every test. I call app::ProgramEnd::reset() in TearDown, after waitForFinishes, so that no work is still running when the state is cleared. I do it before PluginTest::TearDown. I also update the TearDown comment to say that no request to end the program is left behind. To show this cleanup matters, a test that quits and then a test that finishes normally should both pass in either order.